Tests that check the written map page fail or change behaviour when a developer has ZELORO_GOOGLE_MAPS_KEY set, because the page then becomes the Google variant. Tests should pin that variable away for their duration and restore the developer's environment afterwards, including for child processes they launch.

The test helpers header offers temp dirs, file reading and writing, and BuildDir/SourceDir, but nothing for controlling environment variables. The map page now carries its data as JSON in a data element, and the CLI and MainWindow tests assert on that key-less page. A ZELORO_GOOGLE_MAPS_KEY in the developer's shell would switch the output, so the expectations depend on the environment. I want an RAII guard that is declared once in the header and implemented in the helpers source. It records any previous value via getenv, then calls setenv, or unsetenv when the value is nullptr. The destructor restores the old value or unsets the variable.

The guard must be non-copyable so it cannot restore twice. It changes the process environment rather than a per-process option. That matters because CliRun starts the CLI as a child, and the child inherits the environment. Each fixture holds the guard as its first member, ahead of TempDir, so the variable is cleared before anything in the fixture runs.